Three things about the log need fixing. When the log file stops accepting writes, for example because the disk is full, texts vanish silently and a half-written line can run into the next one. The log should keep serving, report the first failure on standard error, and later record in the file how many texts were lost. A newly created log is world-readable even though it holds the password and client credentials; it should be readable by its owner only. Finally, client bytes in the C1 control range reach the log unescaped, and 8-bit terminals act on them.

Today write_to_file loops over write(2), retries on EINTR, and returns false at the first write that fails or writes nothing. Nothing records that this happened. If the disk fills partway through a text, the file is left with an unfinished line, and the next text that gets through is glued onto it. Whoever reads the log later cannot tell that anything is missing. I want the loss to be visible in two places: on standard error as soon as it happens, and in the file itself once the file accepts writes again.

I'll pull the write loop out into write_whole, which returns how many bytes actually went out and leaves errno set, and put a small losses tracker beside it. The tracker counts lost texts and prints one stderr message at the first loss of a run, not one per text, so a full disk doesn't flood stderr. It also remembers whether the file now ends mid-line. Before each new text, the tracker tries to write a stamped line with the count. If that line goes through completely, the count is cleared. If it doesn't, the current text is counted as lost too, so no later text reaches the file ahead of the report. If the file ends in a cut line, the report starts with a newline so it sits on a line of its own. A partial write of the report line updates that same flag. Lost texts are not retried: retrying would reorder the log and could grow without limit. printf_ex_init resets the tracker along with the file name.

On file mode: fopen creates files with 0666 masked by the umask. A fchmod after fopen would also change the mode of an existing file, which the header promises to leave alone. Changing the umask affects the whole process. So I'll translate the fopen mode into open(2) flags: "r", "w" and "a", plus "+", "x" and "e", with "b" ignored. Then I'll open with S_IRUSR|S_IWUSR and wrap the descriptor with fdopen. A mode that fopen would reject returns nullptr. lock_log_file also needs attention. It opens the same file with O_CREAT and 0666 before the log does, so it would create the file first and the private mode would never take effect. It has to create the file with 0600 as well.

For escaping, append_log_safe currently keeps every byte at or above 0x20 except 0x7F. That lets through both raw 0x80–0x9F bytes and their UTF-8 encodings. I'll keep a byte of 0x80 or above only when it starts a well-formed UTF-8 sequence for a code point of U+00A0 or above. That rules out C1 controls (using a minimum of 0xA0 for two-byte forms also excludes C2 80–C2 9F), overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and the lead bytes C0, C1 and F5 and up. Every rejected byte is escaped one at a time as "\xHH". The scan loop now advances by the length of whatever it kept instead of by one byte.

The header comments need updating: the promise of mode 0600 for created files, the lost-text report, and the new escaping rule.

Tests should check that with umask 022 a new log ends up 0600, and that an existing 0644 file keeps its mode under "w". For losses, a test can swap the log descriptor for one on /dev/full, then restore it, then use RLIMIT_FSIZE to cut a text in the middle. It should check that stderr gets the message once and that the file gets the counted, stamped line starting on its own line. The web server test should send both the UTF-8 and the raw C1 CSI byte and confirm both are escaped while "été" stays intact.